The Beetle 1 speed controller window keeps its own copy of the drive frame's German and English captions. These are the frame title, tank and linear cross-stick steering, the two swapped-direction boxes, failsafe on both motors, and "Default". The 4_4 window carries the same wording. Two copies of one text will drift apart when someone fixes a translation in only one window, and the English has known typos such as "forware". The Beetle 1 should take these captions from the same place the 4_4 design uses, so that each text is kept once. What the window shows must not change.

Right now TexteBeetle1 builds one static Sprachtabelle from a title, a single brace-enclosed list of Eintrag rows, the message count 24, and the messages. In the motor page part of that list sit seven Beschriftung rows: Frame3, Option1 index 0 and 1, Check1, Check4, Check9 and Check8. They are word for word the ones the family44 design text file now offers as texte44::Antrieb(). Its header comment already names the Beetle 1 as a user alongside the 4_4. Keeping a private copy here is the duplication I want gone.

The family44 code already splices several Zeilen blocks into one entry vector. Its tabelle() helper used to append them in a loop and is moving to sprache::zeilen(bloecke). So the clean route is to make the Beetle 1 entry list a call to sprache::zeilen over a braced list of blocks. The first block holds the window frame, connection and status rows up to Label7. The second is texte44::Antrieb(). The third holds everything from the Check8 tooltip to the end, including Label40. I include Texte44.h for this. I do not route the Beetle 1 through texte44's tabelle() itself. That helper sets meldungsanzahl to 25 and prepends the shared messages. The Beetle 1 has its own 24-entry message table, where entry 14 is never written, so it stays on its own constructor. Only the entry list is shared.

Order matters. The comment at the top says the texts are set in the order of the list, so the Antrieb block must land exactly where the seven rows stood: after Label7 and before the Check8 tooltip. Splitting around it keeps the sequence identical. The Check8 caption and its tooltip stay next to each other with the same kinds. Label2, Label3 and Label7 stay in the first block, so the note about a language switch showing the firmware text still holds. I should check whether sprache::zeilen copies its blocks. I expect it to take a list of Zeilen references or values and return one vector, and TexteBeetle1's static initialises once either way. Antrieb() returns a reference to a function-local static, so there is no static-init order problem when it is called during our static's construction.

The brace nesting needs care. The old single list closes with "}," after Label40. That brace now closes the third block, and "})," after it ends the zeilen call before the 24. The first block gets its own closing brace after Label7. The comment "Motor page" stays in front of the Antrieb call.

Nothing else in this file should change. The messages, the title and the count 24 stay as they are. The 4_4 and 4_7 windows are moving some SetzeAnzeige logic into Kreuzmischerfreigabe around the same time. That is separate and does not touch this table, though the Beetle 1 window's own display code might deserve the same look later.

A test should build TexteBeetle1() and compare its entries against the previous sequence. The count, the order and every name, index, Art and text triple should match, with the seven drive captions at the same positions between Label7 and the Check8 tooltip. It should also confirm that meldungsanzahl is still 24 and that the English caption for Check4 still equals the shared block's text. That way a later fix to the shared wording reaches both windows.